The library's function names are written out three times: in the fault-injection name table, in the CLI usage text, and as string literals at every entry point. The three copies can drift apart, so a misspelled or missing name goes unnoticed. There should be one authoritative list of the library's functions that the CLI help, fault validation and journal all use.

Right now wfsim defines kFunctionNames, a 30-entry array of string_views, and declares it extern in its header. The CLI's InjectFault loops over it to reject unknown function names. The usage text in kUsage repeats all thirty names by hand. The library entry points pass literals like "FbwfEnableFilter" into Run, Journal and TakeFault. Nothing forces these to agree. I'll make the public wfapi header own the list: a WfFunction enum, a kWfFunctionNames table and NameOf. The entry points pass the enum, Journal prints NameOf(call.function), and TakeFault takes a WfFunction and compares each fault's stored name with NameOf(function). Then kFunctionNames and its extern declaration can go.

In the CLI, InjectFault validates with std::find over kWfFunctionNames, which needs <algorithm>. Usage builds the name list from the table and wraps it so no line goes past 81 columns, starting each line with two spaces. The machine tests should call TakeFault with WfFunction::FbwfAddExclusion, and a fault stored by name still has to fire.